The PCA limits record keeps only the T² and Q limits. When a spectrum's Q is high, its per-wavelength Q contributions cannot be judged against anything, because the training spectra's residual spread at each wavelength is never kept. The fitted limits should carry that spread, sqrt(Σ e² / (n − 1)) per wavelength. It must travel with the saved model, be checked for bad values and for the wrong length, and stay optional so older models still load. Separately, T² and Q are wanted for every model size from 1 to A in a single pass, not one full run per size.

Today `distances` widens the float loadings into a double vector. It splits rows over the cores once rows·d·a reaches 1<<22 and has each thread run `distanceRows`, which centres a spectrum, removes each component's projection, and writes T² and Q for the row. The residual vector `centred` exists for every row but is thrown away once Q is taken. `Limits` holds the mean, the T² and Q limits and the optional robust members, nothing per wavelength apart from the mean. Contributions need a reference band, and the only place the training residuals exist is inside that loop, so that is where the per-wavelength squares have to be gathered.

I will give `distanceRows` an optional `residualSquares` pointer and add centred[i]² into it per wavelength. Threads cannot share one accumulator without races. Each thread therefore gets its own d-length buffer, indexed by its thread number, and the buffers are added to the caller's array in a fixed order afterwards, so the sum does not depend on scheduling. The buffers are sized by `hardware_concurrency`, which covers every thread index the splitter can hand out. When the pointer is null no buffers are made and nothing changes. The caller in the limits node turns the sums into sqrt(sum / (n − 1)) and stores them. I keep that division out of the distance code because it only sums.

The per-size T² and Q need a second routine, `distancesByComponents`, writing rows × components values, row-major. The comment notes the loadings are orthonormal, so each score can come from the running residual, and T² and Q for A components fall out after the A-th deflation. That is one pass, not a full recomputation per A. Both routines need the same thread split, so I pull the spawn-and-join code into a small `onEveryCore` template taking a lambda with (first, last, thread). The conversion of the loadings goes into `widened`. The threshold and the split arithmetic stay as they are now.

For storage, `toVariant` writes "residual_deviations" only when the vector is non-empty, and `fromVariant` reads it only if present. This keeps old records valid and their round trip unchanged. Values are read through the existing `numbers` helper with a lower bound of 0, so a negative entry is reported by position. `requireFits` also rejects a non-empty spread whose length differs from the model's wavelength count, in the same wording as the "mean" check. An empty spread passes, because old models legitimately lack it.

The limits node's cache key gains ";residuals". Probably that means stored results computed before this are treated as stale and refitted, so they pick up the spread. The node's `distances` wrapper needs the matching optional out-parameter, and the header comments should say the pointer is added into, not overwritten.

Tests should pin down a few things. The spread must survive `toVariant`/`fromVariant` and stay optional. A negative entry must be named as "member \"residual_deviations\" holds -1 at position 2". `requireFits` must reject a length-2 spread on a 4-wavelength model with the message naming both counts. The contribution checks should confirm each kind sums to the T² or Q that `distances` returns. I would also check that the last column of `distancesByComponents` equals `distances` at full A.